When a micro-CT raw file is reconstructed or reloaded, the window shows nothing new until the whole operation finishes. Users should see each slice as it is being reconstructed, filtered and drawn as it currently stands. That way long reconstructions visibly make progress instead of looking frozen.

The GUI side of the UI hooks currently covers only the progress dialog (begin, update, end) and a yield that calls wxSafeYield on myframe. Core code can keep the event loop alive, but it has no way to ask for the partially built image to be shown. Reconstruction and the raw reload in the frame now go through reload_rsq_file. For its intermediate slices to appear, it needs a redraw hook that the front end provides. I'll give the GUI a redraw function that runs process_image, then calls Refresh(false) and Update() on myframe->canvas so the paint happens right away rather than being queued. I register it next to the other hooks.

There are two guards. The first returns when myframe is null, since the hook might fire before the frame exists. The second returns when pipeline_running() is true, so the redraw does not re-enter the filter pipeline while it is already in progress. This needs the gl_canvas and pipeline headers. Tests should check two things: a redraw call during reconstruction refreshes the canvas, and a redraw made while the pipeline is active is a no-op.